Deleting a large tree-sitter tree takes a noticeable while, and today that cost falls on the caller, delaying the answer. Large trees should be freed without making the answer wait. Memory must stay bounded, and there should be a way to wait until pending deletions finish.

Today a TSTree owned through TreePtr is freed by ts_tree_delete on whichever thread drops it. For a big file that cost lands on the path that produces the answer. I want the parsed Tree to keep its tree-sitter tree in a new member, source, and drop it only after the answers it served. So I am declaring delete_later and wait_for_deletions in this header, plus LaterDeleter and LaterTreePtr so the member frees through delete_later on its own. The implementation file holds a single background Reaper. It only takes trees whose root has at least 100000 descendants, because below that deleting is cheap. It keeps at most max_waiting (4) trees queued. Past that limit, or for a small or null tree, the TreePtr simply dies on the caller's thread. That keeps memory bounded and avoids starting a thread per tree.

Parsed::forget_recent has to call wait_for_deletions after clearing the caches, so a reset leaves nothing pending. Tests should check the following. A small tree is freed right away. A fifth large tree is freed inline while four are queued. wait_for_deletions returns only once the queue is empty and no deletion is in progress. The reaper also drains its queue when the program ends.